The test helper that runs audio through the processor like a host only accepts oversampling settings. Tests cannot drive it with the processor's other settings, so every new setting needs its own helper. It should take the full set of setting choices instead.

Right now processLikeAHost pulls in the oversampling settings header and takes a const OversamplingSettings& that defaults to {}. It plays the input in blocks with Drive set through the parameter, honouring only the oversampling choices, either playing or rendering offline. The sibling helpers preparedProcessor and latencyOf are moving to torva::SettingsValues. The menu test now builds its expected menu from the settings table, and the hosted tests read playback, rendering and filters through accessors. Leaving this declaration on the old type would make callers convert back and forth. So I'm switching the parameter to const torva::SettingsValues& with a {} default, including SettingsCases.h in place of the oversampling header, and rewording the doc comment to cover all other settings.

The definition probably has to hand the values to preparedProcessor unchanged. Callers that pass OversamplingSettings literals need to switch to playbackAt or the SettingsValues cases. A default-constructed SettingsValues should still mean the processor's defaults. A test should confirm that output with default values is the same as before, and that offline rendering still follows the rendering choice.